The packet writing and compression code manages memory and scope by hand, which is easy to get wrong. The compressor's zlib stream state should be freed automatically, even when starting compression fails. The per-row empty fallbacks in the binary packet writer should read as shared, not per-row. Output must not change.

Today TPacketCompressor owns its Stream through a raw pointer. The constructor's failure path has to copy the z_stream, delete the Stream and only then call zlibError, and the destructor deletes it again by hand. Holding it in a std::unique_ptr makes that cleanup automatic. If zlibError throws, which is probably the case since it is called from a constructor, the already-built member is still destroyed. So zlibError can read m_stream->z directly, with no copy. The header needs memory, and Stream stays forward-declared. That should be fine, because the destructor and constructor are defined where Stream is complete. deflateEnd is still not called when deflateInit2 fails, the same as before.

In writeBinaryPacket, the static empty vector and QBitArray sit inside the row loop. They are initialized only once anyway, but the placement suggests per-row state and adds a guard check on every row. I move them to just before the loop and leave them static. A test should check that rows with null values or notChanged still produce the same bytes.